The tabular reader for blastn output does not follow the project's naming and brace style, which other files are moving to. Its public static functions (query id, read, parse) and its local integer helper use lower camel case where the rest is moving to upper camel case. Several multi-line `if` conditions also have no braces around their bodies. Callers and the header must use the new names consistently. The goal is a uniform codebase that reads the same everywhere. Behaviour must not change: same parsing, same errors, same messages.

The reader turns each line of blastn's tabular output into a TabularRow. Parse splits off the first twelve fields (kFieldsBeforeTitle) and keeps the rest as the title, dropping a trailing '\r'. It requires the first field to be 'q' followed by a non-negative integer. It then converts the subject length and the Hsp numbers through the anonymous-namespace helper toInteger. It sets minusStrand when hitFrom exceeds hitTo and moves in the two sequences. Read collects consecutive rows of one query, flushes them to the handler, and throws if a query shows up again after its group has ended or if a line fails to parse.

Nothing in that logic is wrong. The need is style alone. The neighbouring JSON reader and the fast path runner are being moved to upper camel case for functions (At, Number, Whole, ReadHsp, SendAlone, Open, SearchFor) and to braced bodies for conditionals. This file still has queryId, parse, read and toInteger, plus four `if`s whose conditions or bodies span lines without braces: the query-id check, the long chain of field conversions, and the throws in flush and in the read loop. Those unbraced multi-line statements are exactly what a style rule catches and a careless edit breaks.

I will rename the three static members to QueryId, Parse and Read in both the header and this file, and rename toInteger to ToInteger to match the helpers elsewhere. Adding a deprecated alias under the old names is tempting, but the class is internal to the namespace. Keeping both spellings would defeat the point of making things uniform, so I will update the callers instead. I will only add braces around the multi-line statements. The one-line early returns such as `if (line.empty()) continue;` stay as they are, because the other files keep those too.

The risk is breaking callers. Every use of TabularReader::queryId, read or parse elsewhere in the project probably needs updating, most likely in the fast path runner, which builds "q<n>" ids and reads blastn's tabular output. I still need to grep for them, along with any tests that call parse directly. The error strings, the 80-character truncation in the parse error, and the resize of `seen` must stay byte-for-byte the same. Wrapping the long condition must not change the short-circuit order or the `query < 0` check.

Tests should pin down the behaviour I am preserving. QueryId(3) should give "q3". Parse should reject an id without a digit after 'q', a negative id, a non-numeric field, and a row whose sequence length does not match alignLength. It should accept a valid row with a trailing '\r' in the title. Read should throw the "not together" error when a query's rows are split, and should throw the "not an alignment" error for a malformed line. The existing tests should pass once they use the new names.